In the Qt window, the serial component's Qt runner does not watch a port's device itself. A separate monitor thread does that work, and each time bytes arrive it blocks while it hands the event to the user-interface thread. Shutting down then has to release those blocked workers. I want bytes arriving on a port to wake the Qt user-interface thread directly, the same way the plain loop runner already works. No worker threads should sit waiting on the loop. This removes extra threads and the shutdown release path, and makes the Qt window behave like the plain runner.

Today `TQtMainThreadRunner` provides `IsMainThread`, `RunAndWait`, `Post` and `Shutdown`. `RunAndWait` puts a `TPending` record into a set and queues the call on `receiver_`. The worker then waits on a condition variable until the call is done or the runner is shut down. It rethrows any exception the call raised, and it throws `EMainThreadGone` once the runner is shut down. The runner never watches a device input, and the test helper `TNonWatchingRunner` mimics that by returning 0 from `WatchInput`. So with Qt, ports fall back to their monitor thread, and that thread only reaches the loop through `RunAndWait`.

I'll give the runner the ability to watch a handle from inside Qt's own event loop, so the blocking hand-off and all of its bookkeeping go away. That covers `TPending`, `waiting_`, the condition variable and the `EMainThreadGone` release. `Watch` creates a child `QObject` under `receiver_`. It attaches a notifier built by a free function `NewHandleNotifier`, which uses a socket notifier on POSIX and an event notifier on Windows and returns nullptr when the handle can't be watched. It can also attach a `QTimer` when `periodMs` is above zero. If there is neither a notifier nor a timer, `Watch` returns 0. The callback catches exceptions and sends them to `HandleUncaught`, and `Post` switches to that handler too. `watches_` is touched only on the main thread, so it needs no lock.

The tricky edge is `Unwatch` being called from inside the watch's own callback. The children have to go silent at once with blocked signals, and the object is freed later. The notifier must also let go of the device right away, because the device is closed straight after. The header include changes to `MainThreadRunner.h`, and the tests drop `TNonWatchingRunner`.

Tests should pin down that:
- a watch fires when bytes arrive;
- a timer-only watch ticks;
- an invalid handle with no period gives 0;
- `Unwatch` from inside the callback causes no further calls;
- `Post` is refused after `Shutdown`.